The game-object tests ask "how many children of type X does the director have?" again and again by building the whole typed child list and then taking its size. In the staging tests, as in the enemy, map-object, family, factory and item tests, these count checks are noisy, and the real point of each assertion gets lost. We want these count assertions to read as plain counts across the test suites. No test's meaning or expected numbers should change.

Right now the staging tests check counts with ChildrenOf<T>().size(). Examples are the single StageStartDirection made when a stage starts, the one EnemyShotDelete left after a miss, and the one PlayerRebirthDirection after Continue(). Each of these builds a vector of typed pointers just to read its length. The same pattern shows up in the enemy, map-object, family, factory and item tests. I plan to use a shared fixture helper, Count<T>(), that returns the number of matching children as a size_t, so the existing 1u and 16u comparisons and the saved "bombs" and "swarm" baselines keep their types. The helper probably lives in the common test fixture next to ChildrenOf; I need to check where that is defined and make sure Count counts exactly what ChildrenOf collects. That includes subclasses, because the family test relies on an L018 counting as an L017.

I am leaving ChildrenOf in place wherever a test needs the objects themselves, such as ChildrenOf<StageStartDirection>()[0]->GetCounter(). The ASSERT_EQ on the count guards that indexing, so the count must stay an ASSERT, not an EXPECT. In the other suites the repeated single-frame update loops also shrink to UpdateChildren(n). Every expected value stays the same, so the existing tests themselves show that nothing changed: the same numbers have to pass before and after.